Storing keys into the in-memory key set is slowed by memory latency. Each key's first slot lands at a random place in a large table, so nearly every insert waits on a cache miss. The loop that applies a block of keys already knows which keys come next. It should be able to overlap those loads with the work on the current keys, without changing what the set holds.

Today `KeySet::find` computes the starting slot inline: it takes the low 32 bits of the hash, multiplies by `slotCount_` and shifts right by 32, then probes from there. For a large table that first read of `slots_[index]` is usually a miss, and the apply loop pays it serially for each key. I will factor the slot computation into a private `firstSlot` so that `find` and a new const `prefetch(key, size)` use the exact same index. If the two ever drifted, the hint would silently warm the wrong line. `prefetch` hashes the key and issues `_mm_prefetch` under MSVC or `__builtin_prefetch` elsewhere. It returns early when `slotCount_` is zero, so an empty table is never touched. It only warms the first slot's cache line, not the arena bytes or later probes. That is cheap and covers the common case.

The wrapper around the key set forwards the hint only when the in-memory set exists, converting the int size. The apply loop primes the first few keys, then hints a fixed distance ahead, bounds-checking the index and skipping lines without a key. Tests should pin down that calling `prefetch` on empty and filled sets leaves size and contents unchanged. They should also check that `find` and `contains` results stay identical after the refactor.